On Windows, the tool that loads a plugin DLL into the simulated host uses a separate user32 interception path from the one the Windows test host uses. When the DLL shows a message box, it should not block waiting for a click. Its cursor and message-box calls should instead be recorded by the simulated host, just as they are in the test host.

Today, after loading the plugin library, main calls InterceptUser32Imports(plugin.library, &error) from windows_host/user32_intercept.h. If that fails, it returns Fail(1, error). That gives this tool its own user32 hooking path, apart from the one the Windows test host uses. What I want is one mechanism: the DLL's cursor and message-box calls are routed to the simulated host, recorded, and no box blocks on a click. So I switch to windows_host/recorded_user32.h and call RecordUser32CallsOf with plugin.library cast to HMODULE. The new call does not take an error string, so the early exit on interception failure goes away. I should confirm whether it can fail silently, for example on a missing import table.

Other pieces still need a look. The old user32_intercept files are probably now unused and may need removing along with their build entries. The recording probably has to be reachable by SimulatedHost for checks. A test should load a DLL that calls MessageBox and a cursor function, and check that the tool returns without user input and that the calls show up as recorded.